The driving-test determinism check spells out the same two assertions four times, once for each figure: that it was reached, and that it matches across runs. That is noisy, and a figure added later could easily get one check but not the other. Every figure should be checked the same way in one place.

In GiveTheSameFiguresEveryRun I run runDrivingTests twice on the fastCar definition. For each of zeroTo100, speedAfter30, brakingDistance and turningCircle, I then assert that the first run reached it and that expectSame agrees between the runs. That makes eight near-identical statements in two blocks. Adding a figure means editing both blocks, and it is easy to update one and forget the other. The surrounding test files are being tidied toward shorter assertions too.

I will loop over an initializer list of pointers to the DrivingTestResults members. For each one I check reached on the first run and compare first.*figure with second.*figure. The members probably share one type, since expectSame takes all four, and the member pointers need that to form a single list. A helper lambda would still need four calls, so the loop is shorter. What the test checks stays the same. The later wall-clock check against measureZeroTo100 is left as it is.